When an operator loads fresh paper into a photo printer, there is no way to tell an already-running station. A second invocation can hand over commands and barcodes, but not "paper loaded on printer X with N prints". The station should accept such a hand-over from a second launch, starting that printer's remaining-print count again. Malformed or multi-line requests must be refused, as they are for barcodes.

Today the instance channel knows only a few request kinds, Command and Barcode among them. FormatInstanceRequest writes a "barcode " line and refuses text with line breaks or text that overflows kMaxInstanceRequestBytes. ParseInstanceRequest reads such lines back and returns nothing for broken input. Paper loading has no place in that. I want a PaperLoaded kind that travels as "paper-loaded " plus its text. The paper-load parser that the station uses is the single place that decides what valid text looks like, so both FormatInstanceRequest and ParseInstanceRequest should call ParsePaperLoad rather than repeat their own checks. HandleInstanceRequest then passes the parsed load to station.PaperLoaded. The one-shot and hand-over paths in the main entry also need a paperLoaded option.

The round-trip test should cover a printer with a count, "Selphy:36", and the bare "off" form. Among the lines that must be refused are an empty payload after the prefix, a name containing a space, an empty printer name before the colon, and a negative count ("Selphy:-1"). Formatting text that has an embedded newline must produce an empty string. That way the wire format and the parser cannot drift apart.